The updater's file operations need to survive crashes and behave consistently. A folder it creates, or a copy it renames into place, can disappear after a power loss because the new name is never flushed to disk. Run as root, a replaced file gets root's owner. On Windows, a file another process holds open cannot be replaced, and console output is garbled unless the console already uses UTF-8. Planning also cannot tell when two paths are the same entry under different names, or whether two files already match. The goal is dependable, durable installs on every platform.

Today `makeDir` only calls `mkdir`, and the temporary copy's `commit()` fsyncs the data and renames it, but never syncs the folder that holds the new name. `writeFileSynced` does sync its folder, with its own inline code. I will move that code into one `syncParentDir` helper and call it from `makeDir` and from `commit()`. The helper maps a path with no slash to "." and a slash at position 0 to "/". The inline version opened an empty string for a path directly under the root, so that case gets fixed along the way. After a successful rename `commit()` clears `m_created` before the folder sync, so a failed sync reports failure without deleting the file that now has the destination's name.

Path checking in `isSafeRelativePath` rejects '\\' and ':' over the whole path, on every platform. I want a per-platform `isPlainName` that each path part goes through. On POSIX that means '\\' and ':' become ordinary characters in names, which I accept; Windows keeps refusing them. Planning also needs `sameEntry`, for one entry reached by two names, for example another case or a hard link. On POSIX it compares `st_dev` and `st_ino` from `lstat`, so links are not followed, and it returns false when either path is missing. `sameContent` compares bytes and permission bits. What exactly the planner does with these still needs a look there. `listDir` gets an optional `followLink`, defaulting to the current `O_NOFOLLOW` behaviour, probably so the top-level installation folder may itself be a link.

On Windows, `prepareStdio` will switch the console output code page to UTF-8. `restoreStdio` puts it back. Rather than calling restore before each return in `run()`, I will use a small RAII guard so every way out restores the console. Copying as root keeps the replaced file's owner, or else takes the source's. On Windows, when the destination is held open with read and write sharing, the shared build writes it in place instead of renaming over it. The header comments must state all of this.

Tests should pin down the following:
- `makeDir` on an existing folder returns false.
- `sameEntry` returns false for a missing path and true for a hard link.
- `isPlainName` rejects "", ".", ".." and "a/b" everywhere, and '\\' and ':' only on Windows.
- `listDir` on a link fails unless `followLink` is set.
- The code page is restored after an early return from `run()`.